Opening a file that holds an enormous single line, such as a binary file or a huge unbroken run of text, into a document window is a problem. The window should refuse such a file with the usual "Erreur au chargement du flux." message, the same as any other load failure. Everything about the pane must stay as it was: its text, its undo history, its modified and read-only state, and the window caption. This applies to plain and RTF files alike. Lines at the limit must still load. Panes used from the command line, which have no window, should keep loading such files as before.

Today a load streams the whole file into the pane with no regard for line length. A paragraph of hundreds of thousands of characters then reaches the text layout of a visible widget, which probably makes the window unusable for a long time. The existing tests cover undo grouping and ordinary loads. Nothing states what happens when a line is too long, or that a plain source split into many pieces is rebuilt line for line.

The refusal has to happen before the document is touched. If I load first and then check, I would have to roll back, and a rollback is exactly what disturbs the undo stack and the modified flag. The users' history must survive a failed open, and a single undo afterwards must still take "!source" back to "source". So the length check belongs in the reading path. As each paragraph is assembled, its character count is compared against the limit. Once a paragraph goes past it, the reader throws the out-of-resources error carrying the stream-load message, and nothing has been committed yet. The document-commands layer probably already turns that error into the message box, but I still need to check that it leaves the caption and the read-only state alone.

The limit has to be a property of the windowed control, not a global rule. The command line's windowless panes have nothing to lay out, and they must go on accepting a line one past the limit. I also want the control's limit to be settable so a test can use a small value like 10. With that, the boundary cases fit in a few bytes rather than megabytes. The default still gets a test of its own: a file exactly at it loads, and one character more is refused.

The edge cases need care. The limit is inclusive, so a line exactly at it loads. Line breaks, whether CRLF or bare LF, do not count toward it. A final line with no terminator is still checked. In RTF, one paragraph can be split into several runs with different formatting, such as {\b 01234}56789A. The count must cover the whole paragraph and not reset at each run. Plain text is read in pieces, so a line that spans a piece boundary must keep its running count. A line longer than a whole piece must not be miscounted either.

The tests should pin down several things. A large plain source, with line lengths cycling around the piece size, one 200,000-byte line, an empty line and an unterminated tail, must equal the plain-text conversion exactly and give 3003 blocks, with cp1252 bytes mapped as usual. With the limit at 10, each of the three over-long files must be refused with the stream-load message. After each one, the text, the modified flag and the undo step count must be unchanged. Then a file of two ten-character lines must load as two lines. At the default limit I check the block length of the loaded line directly. GetLine still returns only the line-buffer size, so it cannot show the full length.

There is one more test at the command level. A binary-looking file must show the message box and leave the pane's text, flags, caption and history exactly as before, and undo must still work afterwards.